When one part of a candidate list has no place where it can be cut, the cut search also gives up on every part after it. So lists with one dense stretch of rows are split into fewer parts than they could be. Each missing cut should cost only its own part, which then joins the part before it, while the other parts are still split as asked. Clusters counted in parts must still match the one-thread result.

Today `Cuts` starts each search at the later of the previous cut plus one and the part's own start. It walks forward while a row repeats the previous one or growth could cross. It may run on up to `n`, and on reaching `n` it breaks out, so every later part is dropped. I want to bound each search by where the next part would begin. A part that finds no cut then merges into the one before, and later parts still get their own search. A start pushed past that bound by the previous cut simply yields no cut. I also reword the comment from "when" to "where", since cuts now go missing region by region.

The test in this file already checks that counts in parts equal the one-thread counts across trials. Some trials add a far, sparse record; others append the first half of the records again so the rows go back up. I only pull the halfway offset into its own named value so that long line reads more easily; what the trials build stays the same. The test should keep pinning that parts and the one-thread run agree, especially on lists where cuts are scarce in one region.